Downloads can be corrupted or misread by answers the client should never accept. The trailers of a chunked body are read as if they began or ended a new response. A proxy tunnel's own "200 Connection established" counts as the service's answer. A 206 to a request without a range, or a 204 to GetObject, still goes into the caller's stream and overwrites the local file. An endpoint given with a non-HTTP scheme is followed too. Such answers should fail with a ResponseError and leave the local file as it was. Chunked downloads should report their real length.

Today receiveHeader trims every line libcurl hands it. A line starting with "HTTP/" clears the headers, parses a new status and sets headersDone back to false. A line that is empty after trimming calls finishHeaders once the status is at least 200. libcurl also passes the trailers of a chunked body through this same callback, after the body has started. So a trailer made only of a blank and CRLF trims to empty and runs finishHeaders a second time, which probably asks responseStreamFactory for a fresh stream in the middle of the transfer. A trailer that begins with "HTTP/" wipes the headers and status the body was accepted under.

My fix is to treat the end of the final header block as a point of no return. Once headersDone is set, the callback only records progress and returns, and nothing resets that flag. The end of a block becomes an exact check for "\r\n" or a lone "\n", not "empty after trim", so whitespace-only lines stop counting. I keep the trim for parsing real header lines, and keep the reset on "HTTP/" for 100 Continue, which comes before any final block.

finishHeaders currently opens the stream for any 2xx as long as a factory exists. I want the request to judge which success statuses it could have asked for. A 206 only makes sense with a Range header. A request that writes an object body should accept only 200 or 206. That rule belongs on HttpRequest as asksFor, next to the headers and the factory it reads. finishHeaders then fails with kResponseError before the factory runs, which keeps the file untouched, and returns false so the callback aborts. A non-2xx status still returns early and goes to the existing error path.

Two transport settings belong in the same change. With a proxy, CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT reply out of the header callback, so it cannot be mistaken for the final block. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR limited to "http,https" keep a "file://" endpoint, or a redirect, from reading local files. Elsewhere, a chunked GetObject has no Content-Length. So getObject should set the metadata length to bytesReceived when none was declared, which means ObjectMetaData can no longer be const there.

Tests need a raw server that sends exact bytes. The chunked rows are a trailer line holding only a blank, and trailers that look like "HTTP/1.1: 200 OK" followed by a Content-Length. Both must still produce the full object with a matching CRC. A 100 Continue before the 200 must still work. A 206 to a whole-object request and a 204 to GetObject must end in ResponseError with the file still holding its old content. A 206 to a ranged request must write the half. A separate data-driven test should show that non-HTTP schemes are refused.